When the Steam provider accepts the sign-in's confirmation request and then goes silent, the sign-in does not react at once to a cancel or to its own time running out. It only notices at the request's next check, and on a quiet connection that can be about a second later. The user who cancels, or whose sign-in has expired, should see it end at once, well under half a second. Both cases should be covered by tests against a provider that never answers the confirmation, so the slow path cannot come back.

The HTTP client already accepts an abandonment check through `options.abandon`, and `on_progress` returns 1 when `abandon()` says so. The transfer itself runs under `curl_easy_perform`. That call blocks in its own waits, up to about a second at a time while the server sends nothing. The progress callback only runs between those waits. So a cancelled or expired sign-in whose confirmation request has stalled finishes only when libcurl next wakes up. That explains the lag the user sees.

My plan is to keep the existing check and call it more often. When a request has an abandon check, I will drive it through the multi interface instead. The loop calls `curl_multi_perform`, which runs the progress callback, and then waits with `curl_multi_poll` for a short bound of about 20 ms. After the loop, `curl_multi_info_read` gives the result for the handle, and the handle is removed so the easy handle can be reused. Requests without an abandon check stay on `curl_easy_perform`, so they keep their current behaviour. I prefer this to setting `CURLOPT_LOW_SPEED` options or shorter timeouts, because those would also end legitimately slow requests; only abandonable ones need the tight poll. A side thread that kills the socket would be more complex and race-prone.

There are edge cases in the loop. If the multi handle fails to set up, or a multi call fails before any done message arrives, I must still return a CURLcode. I will return CURLE_OUT_OF_MEMORY when the setup fails or a multi call fails with out of memory, and a generic code otherwise, and overwrite it with the real result when a CURLMSG_DONE for this handle shows up. The callback's nonzero return still surfaces as an aborted transfer, so the caller's existing mapping to "cancelled" or "timed out" should keep working. That mapping is probably unchanged, but I will check it.

For the tests I want a fixture where the provider is scripted to stall the confirmation for 600 seconds. The provider also drops a marker file once it is holding the request, so the test knows the stall has really begun before it acts. One test cancels with `cancel_steam_connect` after the marker appears. It asserts that `running.get()` returns within 400 ms and gives "Steam sign-in was cancelled." The other uses a 5-second `wait_limit`. The browser comes back 1.2 s before the limit, so the confirmation is stalled when time runs out. That test asserts the result arrives within 400 ms of the limit, with the logged "timed out" message.

The 400 ms bound sits clearly below libcurl's roughly one-second wait and clearly above the 20 ms poll, so it tells the two behaviours apart without being flaky. The browser connection is held open for the whole test, so the sign-in has a live request to answer or drop rather than one that ended early.